Two encoder test files each define their own local `encodePage` helper that turns a test page into encoded bytes. The two copies have already drifted apart: one takes a pixels-per-metre argument and the other does not. I want a single shared helper that both test files use, so the setup stays consistent and only has to be fixed in one place.

At the moment this test file has its own `encodePage`. It packs the `TestPage` with `packDib`, reads it back through `readDib`, and expects that load to succeed. It then encodes the `PageImage` into a `MemoryStream` in the requested format, reports through `ok` whether the encoder accepted it, and returns the buffer. The zlib-based test file carries nearly the same function, except that it passes `false` and a `ppm` value that defaults to 11811 into `packDib`. The duplication is the whole problem, and the signatures have already diverged.

I'm moving the helper into a shared testing header under `testing::` and pulling it in with a using-declaration, the same way these files already import `makeTestPage` and `packDib`. The shared version probably needs to keep the optional `ppm` parameter with the 11811 default. That way calls with three arguments in this file and calls with four in the other file both still compile. Whether the plain `packDib(page)` this file used to call matches `packDib(page, false, 11811)` still needs a look. If it doesn't, this file's expected header bytes could change. Checking that these existing tests still pass with the shared helper is the verification.